Every GET to the data service rebuilds its answer from scratch: roles are read, rights worked out, the data queried and the JSON serialised, even when nothing has been written since the same caller asked the same thing. Clients also get the full body back each time. Repeated reads should be answered quickly while the data is unchanged. They should be cheap to revalidate or smaller on the wire. They must never hand out stale data, or one account's answer to another account.

Today `Service::handle` reads the roles, builds the `Call`, computes `effective_permissions` and sends every request through `route`, which hands back a `body` JSON that the server dumps on each request. Nothing is remembered between requests. I want GETs to go through a new `read_ready` step. It forms a key from the user's id, the path segments, the query pairs and `today_text()`, because the answer depends on who asks (rights, store, hidden fields), on what is asked, and on the ratios in force that day. For freshness, I'd rather use a version counter on `Database` that rises after each committed write than try to work out which tables a route touches. It's coarse but can't miss a dependency. I read the version before routing, so a write that lands mid-read only makes the kept answer look older, never newer than its data.

Only plain 200 JSON replies are kept. Anything with a `content_type`, extra headers or a non-200 status goes back untouched, so downloads and errors behave as before. A `raw` body is kept as is; otherwise `body` is dumped with the same replace handler `send_json` uses. The ready answer then carries an ETag, and the server can send 304 or gzip; it needs a `ready` field on `ApiReply`. Tests should pin these down: a repeat GET returns the same bytes; any commit invalidates; different users or a new day miss the cache; non-JSON and error replies are never stored.